When a checked read by a bad index, such as common variable 5000, asks for a close, the report logs "close asked (by the player)". That misleads anyone reading the report after a failed run. The close should still be handled as the player's close, but the report should name the error as its cause.

Today a checked access error posts a close of the player's kind. So when it is taken, the report line reads "close asked (by the player)". That holds in the headless case, where the run ends with status 1 and "ended on an error", and in the windowed case, where the quit question appears. Once the request is taken, the fact that an error caused it is lost. I want to keep it taken as CLOSE_USER, so it still asks the quit question or ends the run just as the player's close does. The request also needs to carry a mark saying it came after an error, and the report line then reads "close asked (after an error)". Adding a new close kind would mean every switch on the kind treats it as something new. A mark alongside the kind avoids that.

The mark has to survive when other requests are taken in the same batch, such as a signal. It has to clear for the next request. The handler that writes the report line needs the mark too. In this headless test I pin down four things: the new wording appears, the player wording is gone, and the exit status and the "cannot be shown" absence stay as they are.